When a program draws a little in two distant corners of the picture, each frame copies the whole box that spans both corners to the screen. That wastes copying on every frame. The surface should report what changed as a set of separate, non-overlapping pieces, so that front ends copy only those. Every front end and the tests must accept the new kind of report.

Today the raster surface tracks a single inclusive bounding box. setPixel widens it whenever a point falls outside it, and takeDirty hands that box to the front ends, which copy it. Scattered drawing therefore grows into one large rectangle. I am moving tracking to a coarse grid of tiles instead. The pixel store marks its tile, and takeDirty returns rectangles built from whole tiles, clipped to the picture. In this header I need a value type for that answer. It holds device-pixel rectangles that do not overlap, ordered in rows top to bottom and left to right within a row. It needs to be iterable, to report empty, and to give a bounds() for callers that still want one box. bounds() returns an empty rect when there are no rectangles. Otherwise it takes the min and max over x, y, x+width and y+height. I keep the constructor explicit and taking ownership of the vector, so that nobody converts a plain list by accident.

Every present() override changes signature: the Qt and Windows forms and the fake front end. The fuzz checker changes too. It must require that each rectangle is non-empty, lies inside the picture and overlaps no earlier one, because an overlap would copy pixels twice. After a rescale, the checker should confirm that the rectangles' areas sum to w*h. It should not compare against one exact rect, because how the region splits is up to the surface.